A collector item may only change while the box named after it holds no stock, but the guard around this has gaps. The box check probably only counts stock of the collector's current components. So a collector whose components were all deleted, or whose box holds some other item, can slip through. Components can still be added, removed or re-quantified while the box is full, a collector with box stock can be deleted, and a component can become an activity. Each of these should be refused with a clear message in the item window, group editor and type editor, leaving stock and master data untouched.

The window tests for collectors currently fake box stock by writing a bare TKESZLET row with FERTEK 0 and no movement behind it. That was enough to trigger the old refusals. But I now want every refusal test to end with ExpectStockSound, proving the stock stays consistent, and a stock row with no posted lot and zero value would fail that. So stockInBox has to post a real lot at price 10: a TANYAGMOZGAS receipt into the box plus the matching TKESZLET row valued at qty * 10. SetUp has to clear TANYAGMOZGAS as well. The existing test that empties the box for CS must also delete CS's movements, not just its stock row.

The underlying need comes from the master-data checks. qGyujtoDobozKeszletTorzs joins TKESZLET through TRAKTGYUJTO, so it only sees stock of items that are components right now. It should match any stock whose position code ends with the collector's code, whatever the item is. A new check is also needed for a component turning into an activity while its collector's box holds stock. The catalogue work is done elsewhere. What belongs here is pinning the behaviour at window level, where the same rule must hold whether the change comes from the item window, the group editor changing a group's function, or the type editor moving a type into another group.

The group-editor and type-editor steps already exist inline in GroupAndTypeEditorsRefuseChangesThatBreakACollector, built from lambdas (ment, rowOf, edit). I need the same steps in the new activity test, so I lift them into static fixture helpers: groupFunctionRefused, typeGroupRefused, ment and edit. I fold rowOf into edit, and a missing row becomes ADD_FAILURE. Copying the lambdas would duplicate about thirty lines. The existing test then shrinks to calls into those helpers.

Edge cases need their own tests. For component edits I run a table through SetUp for each case: add and delete with component stock in the box, the same with stock of AN, which is not a component, and then add, delete and change quantity with an empty box. A quantity change is a delete followed by an add. Refused cases must show exactly one message naming the box and item, with no Yes/No question getting through, and TRAKTGYUJTO unchanged, compared as SelectedRows. Successful cases must leave the expected rows, and the grid must show the same number of rows. A collector with no components but with stock in its box must still refuse to become a stock item.

Deletion needs the in-use message after the confirmation question, and nothing may be deleted. A second collector, KIT2, gets stock in a box named XKIT2, whose name only ends with the code. That box must not block KIT2's delete, and KIT2 must go with its components.

For the activity case I add a group "Munkák" with function 1 and a type "Szerelés". A guard object puts TTORZS back and drops both afterwards, so later tests see the usual groups. Stock of AN in KIT's box must then block CS from becoming an activity through all three paths, and the refusal must store nothing in TTORZS, TTIPUSOK or TCSOPORTOK. Once the box is emptied, the item window must save CS as "Szerelés" after the overwrite question. The new test file needs engine_support.h for ExpectStockSound and functional for the case table.